A customer who puts many rows in the basket, eighty for example, cannot send the order today. The full list is too big for one frame on the wire, so the order is refused and left in the basket. Such an order should still go through. The list should be split into parts, and every drawing should travel with the part that holds its row. The customer should be asked to confirm only once and should see one "all data sent" message at the end. We also need a check against the real server that proves this works.

The road test file checks the client against a real vintaro-server process, not a fake peer. It logs in through StartWindow, opens MainWindow, and sends an invoice. The only scenario it has now is invoiceWithOneDrawing, where the whole order fits in one request. The unit tests elsewhere are moving from "too large order is refused and kept" to "too large row is refused and kept" plus "big list goes in parts". So refusal is now meant only for a single oversized row, and a long list is meant to be sent in pieces. The fake-peer unit test shows how the client frames the parts. It cannot show that the real server accepts a split invoice and stores each part's drawings, so I want a road test for that.

The important thing is that the test really crosses the limit. I won't guess a row count and hope it is big enough. I build the same cell list the basket holds, five columns per row, and assert that wire::requestFrame(wire::OrderInvoice, cells) does not pass wire::fitsOnWire. That needs wire.h included. It is probably close to how the client measures the invoice, but that is worth checking. If the frame limit grows later, the test will fail loudly instead of quietly testing the one-frame path again.

Drawings are the tricky part. A drawing belongs to a row, and when the list is split it has to follow its row into the correct part. I attach one drawing by clicking SNP_Add_Chert before the first row and another before the last row, with all eighty rows added on the SNP tab. That puts the drawings at opposite ends of the list, so they most likely end up in different parts. The files are 5000 and 5001 bytes of 'a' and 'b'. The different contents let me compare what the server stored without depending on upload order or stored names. I sort the stored contents and compare them with the originals.

Next are the user-visible promises. The confirmation question must be asked exactly once, not once per part, so answers.asked has size one. The basket must empty after the last part is accepted, with a generous timeout because several round trips happen. Exactly one visible Message must say "Все данные отправлены на сервер.". If each part produced its own result dialog, the customer would see a stack of identical popups, and counting the visible ones catches that.

Some edge cases are pinned down without extra code. The drawing on the last row tests the final part, where an off-by-one in splitting would drop it. Storing exactly two uploads shows that no drawing is sent twice when parts are retried or re-framed. The test skips cleanly when the server binary is absent from VINTARO_BIN_DIR, the same as the existing road test, so builds without the server still pass.

The splitting and the single confirmation and message are done in the client code, which this test does not cover in detail. The unit tests with the fake peer cover framing and dialog sequencing. This test should stay narrow: rows sent, basket empty, one question, one result message, and both drawings stored byte for byte.